Loading a profile from the menu leaves the communication controls out of step with it. The search page keeps its old check marks and the "Записать" log switch keeps its old state. The next time settings are collected from the window, those stale controls override what the profile just loaded, so the profile's rates, parity and log setting are silently lost. After a load, the search page and log switch should show the profile's values, and a following collection should keep them.

Saving a profile, or closing, before anything has been read should also work. It should store the instrument image's words and whatever the user typed, and never store the "Данных нет" placeholder as the text words.

Today the profile menu load fills `searchSettings` from the file. The existing test shows that `searchSettings.baudEnabled[0]` is 1 straight after loading a profile with `1200=1`. The check boxes on the search page, however, keep whatever they showed before: CheckBox4, 5, 6 and 10 stay ticked. The test even pins this down as intended, saying the next collection "takes them back". After `CollectSearchSettings`, `baudEnabled[0]` drops to 0 and `baudEnabled[3]` becomes 1. In other words, the profile's search switches live for one collection and are then overwritten by the stale widgets. The log switch has the same gap. The profile's `[IZM] write_file` value has nothing on screen to reflect it, so collecting link settings would read CheckBox11's old state back into `logEnabled`.

The cause is one-directional. Loading writes the settings structures, but nothing pushes them back into the search page and CheckBox11. I could make collection skip the search page after a load, but that is fragile. Collection is how user edits get taken, and I do not want a "just loaded" flag deciding when to ignore the widgets. The cleaner fix is to keep the rule that the widgets are the truth and to refresh them from the settings right after a successful load. That covers the search page's rate and parity boxes and the log switch. The form already has a display path for the link page, `ShowLinkSettings`, which sets CheckBox11 from `logEnabled`. I probably need to make sure it, or a sibling, also sets the search page boxes, and then call it at the end of the load path. A cancelled file dialog must leave everything as it was, and the existing cancellation step still covers that.

For the test, I untick CheckBox11 before the load and add `write_file=1` to the profile. After the load, only CheckBox1 and CheckBox9 should be ticked, which are probably 1200 baud and odd parity. CheckBox11 should be checked. Running both `CollectSearchSettings` and `CollectLinkSettings(0)` should leave `baudEnabled[0]` at 1, `baudEnabled[3]` at 0 and `logEnabled` at 1. I rename the test so it no longer says the load leaves the search page alone.

The second concern is saving before any read. At that point Edit5 and Edit8 show "Данных нет". If the save path gathers the page into words, that placeholder could end up parsed as text words, or as a numeric field. What I want is this: a field that still shows the placeholder contributes the image's word, and a field the user typed into contributes the typed value. Saving must also not write into `image` itself.

I pin that down with a new test. It sets `image.words[48]` to 0x4142 and `image.words[0]` to 77, sets `modelValue` to 300 and types "12" into Edit10. Then it saves to job.prf through N3 and checks that no message box appears. The file should have `TXT ch0` as 16706, `MODEL mdl` as 300 and `MODEL verh` as 12, and `image.words[0]` should still be 77.

Closing goes through the same gathering to write recent.prf, so the test also closes the form and checks that recent.prf carries `ch0` 16706. I still need to look at whether the close path shares the save code or has its own field reading, because if it does not, both need the placeholder handling.